Several C++ sources, including the host tests and the host's message reading and process spawning code, are laid out in ways the project's configured formatter would change. Examples are adjacent string literals packed onto one line, wrapped argument lists, and one-line case labels. Running the formatter therefore leaves churn, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file has two spots the formatter lays out differently. In StartsTheProgramDetachedAndDeliversOnceItListens, the expected text is a raw string literal joined to a newline literal on the same line, under a wrapped EXPECT_EQ. In RefusesAListenerInAFallbackFolderOpenToOthers, the permission mask for the fallback folder wraps on its own continuation indent after the folder argument. The formatter wants the raw literal right after the first argument, with "\n" on its own aligned line, and the permission flags starting on a fresh line under the call. Elsewhere, the short case labels in read_message become multi-line, and the posix_spawn call in HostProcess fits on one line.

I am not editing these by hand. I will run the formatter so the result matches its output exactly, because hand edits tend to drift back. Splitting the adjacent literals does not change the concatenated value. The permission mask keeps the same bits and the same replace option. No test needs to change, since nothing behaves differently. A formatting check in the build would be what pins this layout down.